The test helper that opens a courseware the way the catalogue does always falls back to reading the file as a courseware appended to an MP3. Some kinds never come appended to MP3 audio. For those kinds, a test needs to check the file only as a plain courseware, matching what the program accepts.

Today OpenCourseware runs ValidateCoursewareFile on the path for the given kind. If that fails, it resets the expected kind and validates again with a base offset, treating the file as one appended to an MP3, and marks it appended. That second try is right for kinds that ship inside audio, such as listening coursewares. For a kind the catalogue only ever reads as a plain file, the fallback is wrong. It could accept a file the program would refuse, or report a nonzero *base where none should exist. The crash-safety session is gaining a vocabulary courseware, so this probably matters now.

I will add a trailing bool, mayBeAppended, that defaults to true. Existing callers then keep the two-step check without edits. When the flag is false, the helper returns null as soon as the plain check fails, and *base stays 0. I prefer a flag over a table of which kinds are appendable inside the helper, because callers know the kind they pass. I still need to check which callers should pass false. A test should pin down two things: with the flag off, a courseware appended to MP3 yields null; with the default, the same file still opens with its offset.